The deadlines window has no test for a record whose case belongs to a state court's capital comarca while the client lives in another city. Such a record should have its court and comarca taken from the case number, not from the address. The due date should count the state's and the capital's days by law, and it should say plainly when the court's act for the year is missing. A day count outside the accepted range, or an impossible start date, should be refused with a clear message and never saved or silently reinterpreted. This needs to be pinned down so a later change cannot quietly break it.

The fixture office installs two records: a TJSP case in Campinas and a federal case. Neither one exercises a state court's capital comarca, and neither has a city or state field that disagrees with the case number. The window already reads AGE_CIDADE and AGE_UF alongside AGE_PROC in `readRecord`. `showCalendarNote` writes "Dias por lei de %1%2." using the place's state and capital. `typedDeadline` reports "a data %1 não existe." when `impossibleDate` finds a well-formed but invalid date. So the behaviour exists, but nothing proves that origin code 0001 on an 8.19 number means TJRJ, Rio de Janeiro. Nothing proves that a Niterói address does not pull the comarca elsewhere.

I want a third record. Adding it to every `Office` would probably shift counts or rows that other tests depend on. So I give the constructor a boolean that defaults to false and mark it explicit, since a one-argument constructor should not convert from bool. Existing tests keep their two records untouched. The new test opts in with `Office office(true)` and opens the third row, which is index 2. Its stored code is probably 3, which is what I check in the store afterwards.

For the date I need a case where state and capital days both matter and the arithmetic can be checked by hand. The test starts on Monday 20 April 2026 with five days. Tiradentes falls on Tuesday 21 and São Jorge on Thursday 23, so the count runs 22, 24, 27, 28, 29, and the due date is Wednesday 29 April. If the RJ days were ignored, the date would come out earlier, so the expected line does discriminate. TJRJ has no shipped act for 2026 here, so the due date line should carry the "Sem o ato do tribunal para 2026" warning. The calendar label should carry that sentence and also "Dias por lei de RJ e de Rio de Janeiro."

Out-of-range counts need care. I try "-5" and "1000" in turn. For each, the field must keep exactly what was typed, so no clamping or sign stripping happens. The due date line should read "o prazo deve ter de 1 a 730 dias" with the typed text quoted. Clicking save with 1000 still in the field must raise that reason in a dialog prefixed "O prazo não foi gravado:". The store must hold nothing for the record, so a rejected count cannot slip through as a different number.

Last comes the impossible date. I type 31022026 and move focus to the days field. The field should show "31/02/2026", formatted but not rolled into March. The due date line should say the date does not exist, and the memory grid should stay empty, since nothing was calculated into it.

The other touched sources change only in line wrapping, with no change in logic. I keep them consistent in form and leave their behaviour alone. The test should pin down exact strings for the court, comarca, due date line, dialog text and note fragments. Using `contains` on the note leaves room for other sentences in the label, so wording elsewhere can change without breaking this test needlessly.